The plain and simple span renderers each contain their own copy of the same four-at-a-time loop. The copies differ only in how an accumulator becomes a waveform code: they step four accumulators together, look up the shape table, scale by the level, and either store the result or add it to the output. Keeping two hand-maintained copies invites drift, and any fix or tuning has to be made twice. I want that block loop in one place, with each renderer supplying only its own code computation. Output, the scalar tail handling and oscillator advancement must stay exactly as they are.

Today span_plain and span_simple each build an I4 of accumulators from next and step: first, first+step, first+2·step, first+3·step. Each has a stride of 4·step and loops while j+4 <= run. Each computes U4 codes, gathers four shape entries, multiplies by splat4(level), and does store4 into out+i+j, adding load4 first when Add is set. The only difference between them is the code expression. span_plain calls plain_codes4<W,HF>(accs, half). span_simple shifts by 12 and, for the triangle (W == 1), folds with the 0x7FF/0xFFE mask, or else uses the shifted value directly.

I plan to pull the loop into a small always-inline template. It takes Add, the output pointer already offset by i, the run length, first, step, level, shape, and a callable that maps an I4 of accumulators to an I4 of codes. It returns j, the count it handled, which is a multiple of four no greater than run. Returning j matters because the two callers finish differently. span_plain does a scalar tail that restarts the accumulator at next + j·istep and calls put<Add>(out, i+j, ...), then advances the oscillator by the whole run. span_simple advances by j and then single-steps the rest. Both tails stay as they are and just use the returned j.

I pass a lambda rather than a function pointer or a template parameter on W so the code computation inlines into the loop. The always_inline attribute on the helper should let the compiler see through both layers, as it did with the hand-written loops. The span_plain lambda captures half by value. The span_simple lambda captures nothing, because W is a template parameter of the enclosing function and is usable there. Inside the helper I write to out+j with out already offset by i, which is the same as the old out+i+j.

Edge cases: with run < 4 the loop body never runs and j is 0, so both tails behave as before. The int32 casts of first and step are the same casts the old code made, so wrapping arithmetic on the accumulators is unchanged. The lambda in span_simple returns an I4 from both ternary branches. The helper then casts it to U4 as before. For span_plain, istep is still needed for the scalar tail, so I keep it, and the reference to first becomes static_cast<int32_t>(next). I also update the comment that spoke of four-cycle blocks, because the helper's own comment now covers that. The note about the sawtooth codes needing no clamp stays.

Nothing outside these two functions should need to change. span_silent and the put_run paths are untouched. Other span variants may well repeat the same pattern and could later use the helper, but that still needs a look and isn't part of this work.

A test should pin down that output is bit-identical before and after for both quality levels. It should cover triangle and sawtooth, the high-frequency sawtooth variant, and both store and add modes. Run lengths should be zero, below four, an exact multiple of four, and a multiple plus a remainder, so both the block path and the scalar tails are checked. The oscillator accumulator after each span must also match, since span_simple advances by j before stepping the tail.